When the print settings put the page number in the footer line and a footer is also printed, the two are drawn over each other. The same happens at the top when a header is printed. The page number should never share its line with the header or footer, whatever the settings file says, and the fuzz harness should check this.

Right now DrawDecorations reads the print settings again for every page. It places the page number with PlacePageNumber, and that box can be exactly kFooterBox or land on the header line. The footer and header are then drawn in their fixed boxes, so the texts overlap. I want a single placement step that takes the whole PrintSettings and stacks the lines. At the foot, both lines go a size smaller, because there is only a little room between the table and the printable bottom. At the top, the page number moves above the header. This check belongs in the fuzz harness: the boxes must not intersect when the page number is printed together with the footer or the header. It needs no painter, so it can run on every input.

The painter also changes shape. Settings and parameters are loaded once in the constructor. If the file is missing, the defaults apply. The totals are computed inside the painter, so the harness constructs CReportPainter without ComputeReportTotals.